A push body can be up to 16 MiB, and today the server parses it into a full nlohmann::json tree before validating the records. That costs a lot of memory and time. Pushes should be read straight from their JSON text, with the same 400 and 413 errors as now.

Right now the push handler runs parse_object on the request body, which builds an nlohmann::json object and checks the value count. It then releases the text and hands the json to SyncService::push by reference, and parse_push_body moves strings out of it. The memory peak is the whole DOM of a large push. I want SyncService::push to take the body as a std::string and pass it on to parse_push_body. That function will parse it with simdjson, copy the string_views it needs into each WireRecord, and free the text once parsing is done. The handler still runs the JSON value-count check first, so the 413 limit stays. To do that I split the check out of parse_object, which the other endpoints keep using.

Since the text is parsed inside the service now, parse_push_body has to raise the "Malformed JSON body" and "Request body must be a JSON object" errors itself. The header comments on both functions need to say this. Simdjson differs on a few edge cases: for one, when a member is repeated, the first one counts. Tests should check the exact status and detail for an empty body, truncated text, non-UTF-8 bytes, a top-level array, a missing "records", a string "records", and a non-object record.